The dose window only treats the phantom as semi-infinite. Users who model a finite slab, such as a patient of a given thickness, cannot enter it, and the calculation always runs to the full depth. I want a thickness field in the dose window. When a thickness is accepted, the next calculation should end at that phantom's exit everywhere the results appear, and the window should report the dose at the exit in mGy.

A thickness that is out of range, is not a number, or cannot be used with the chosen medium must be refused with a clear message. In that case the last good value and the last results stay.

Today the dose window tests build a fixture with `UseDoseData`, which writes the synthetic kernels and surface data. Nothing in that data describes what happens at the far side of a finite phantom. The state side is being taught to honour `ThicknessCm`. `ComputeDepthDose` checks `SlabProblem` first, wraps the kernels with `SlabKernels`, and caps the depth at the smaller of `MaxDepth` and the thickness. It also clears every `DepthDoseResult` row past the last computed one. The dose window gains a `dc::Thickness` field and a `dc::ExitFigures` line built from `ExitDoseOf` and `ExitLine`. The tests need to hold all of this to its promises from the user's side.

The fixture needs exit ratios alongside the existing data. `DoseTest` is already a `TestWithParam<Language>`, so the parameter slot is taken by the edition. I don't want to widen it into a tuple just for this. Instead I'll give `DoseTest` an explicit constructor flag that selects `UseSlabData`. That function wraps `UseDoseData` and then writes the exit ratios, probably through a `WriteSyntheticExitRatios` helper that I still need to add or confirm in the test support. A `ThicknessTest` subclass passes `true`, and the existing tests keep their data unchanged. `ThicknessTest` gets a `Thickness` helper that sets the field's text and presses Return. Pressing Return is what fires `editingFinished` the way a user would, whereas calling `setText` alone would not.

The first test should pin the whole path for 20 cm. The state should record 20.0, and `DepthRowCount` should be 40. Row 41 should be zero, because the new clearing loop must not leave stale rows from an earlier deeper run. In the results file, the blank `"\r"` line should sit at index 40. On the graph, the red curve should reach row 40 and have no red pixels past it. The cursor should stop at 40 both when the pointer is placed beyond the exit and after a Right key press, and the beam history's cursor should agree. The dose table should have 41 rows, the surface plus 40 layers.

The exit line should match `ExitLine` of `ExitDoseOf(20, …)` against a library dose at 1 mGy of incident air kerma. Deriving the expected text from the same functions keeps the test edition-neutral. Finally, the spectrum window's last curve should end with the `DoseThicknessShown` caption, so the thickness is visible there too.

The second test covers refusals. Each refused entry must produce the problem text in the message line, put "20" back in the field, and leave the state at 20.0. The values I'll try are 9.5 and 60.5, just outside the range, and 12.3, which lies inside it. For all three I'll compare against `ThicknessProblem`, which probably belongs to the dose texts, so I don't hard-code which of them fails and why. I'll also enter "2O" with a letter O. `ReadThickness` reports that as `ThicknessOutOfRange` with the typed text and the bounds 10 and 60, and I'll build that message directly. An empty entry must return the state to `std::nullopt`, the semi-infinite phantom.

I also need to cover a medium that has no exit ratios. Switching the medium combo to index 2 with a thickness set should say `SlabProblem(20, Medium::Water)` immediately. The window's medium handler now calls `CheckPhantom`, which should supply that message. The next OK should then send the same message to the sink, leave `DepthRowCount` at 40, and leave the number of drawn beams unchanged. That proves the early return in `ComputeDepthDose` keeps the last results rather than publishing a partial table. Both suites are instantiated for both editions.